When a picture is read from a file, the bytes returned for one piece stay valid only until the next read. So while the JPEG decoder is still working through its last piece, another step of the same reading, such as the format follower or a header reader, can overwrite those bytes. Each part of a reading should keep its own bytes until it reads again, without copying them.

Today OctetsImage::lire reads from the file into a single member buffer, m_lus, grown to the longest piece asked for. The view it returns points into that buffer, so any later call by anyone overwrites it. AppareilImage works around this by copying each piece into m_piece with memcpy. Even so, suivreJusqua and other readers share the same m_lus. The root cause is that one buffer is shared across every reading of the same bytes.

My fix is to move buffer ownership to the caller: lire takes a QByteArray &tampon and grows it as needed. That is better than copying at each call site, because every reader then has its own storage for free. In memory, lire still returns the bytes themselves, without using the buffer. The callers have to change with it. The BMP rangees needs a tampon passed in by decoder and reduire. PNG's donneesImage needs its own. AppareilImage needs a member m_tampon, so m_piece can become a plain view with no copy, and suivreJusqua needs a local buffer so the device's piece stays intact. A test should have a file-backed JPEG decode while its follower reads ahead, and confirm that the pixels match a decode from memory.